The end-to-end tests cannot act as a Safe City client that follows the event queue by counter. Such a client confirms the last entry it holds and takes whatever the answer brings. Tests need one to show that entries are neither lost nor repeated between polls, and to count polls that get no answer.

The test bridge can already issue requests and collect what a named queue received. Nothing yet polls "/GetEvents" the way a counter-following consumer does. I want a small stateful consumer. It starts with Last at -1, sends {"inc_counter": Last} with a time limit, and records every entry and its counter in arrival order. After each entry it moves Last to that counter, so the next poll confirms the newest entry held. A reply that is missing, not status 200, or not a bracketed array counts as unanswered and returns -1. "[]" yields zero entries and leaves Last unchanged. I walk the array with JsonNextElement and read each counter with JsonGetValue, the same helpers the production code uses. Tests should then check that Counters grows strictly with no duplicates across polls, and that Polls and Unanswered add up.

The header also needs the declaration. Separately, LinkSync::Testex checks the queue text after JsonNextElement has walked it, and that walk consumes the text. So whether a report arrived has to be captured before the walk, or the OnLinkChanged wake-up depends on a drained string.